Every pass of the play screen clears the 1024×768 back buffer to black, then draws a backdrop that covers the whole screen, so the clear is wasted work on every frame. I want that redundant fill avoided when the first drawing after a clear overwrites every pixel anyway. The visible result must not change. Wherever a drawing leaves pixels untouched, the screen must still show the clear's black, never an older frame. This covers skipped black, alpha, reduced opacity, offsets and clips. Presented frames, pixel queries and screenshots must all see the black.

Right now `clear_back_buffer` fills the back buffer with opaque black as soon as it is called. `source_of` then calls `before_drawing`, which copies the presented frame aside if it is still in the back buffer. When the backdrop is a full-screen picture drawn at full opacity, every black pixel written by the clear is overwritten straight away. The fill costs a full pass over the screen and buys nothing.

My plan is to make the clear lazy. Clearing only records that black is pending. Anything that reads or draws into the back buffer fills it in first. The one exception is the first plain blit: when its rectangle covers the screen, the clip is the full screen, opacity is 255, and only black could be skipped (not transparent, or a picture without alpha), it takes the pending clear and draws with `transparent` forced off. That substitution is exact. Skipped black would have left the clear's black, and drawn black is the same black under any brightness. I am not going to try to prove coverage for rotated blits. They just call `before_drawing`, which settles the clear. `before_drawing` moves out of `source_of` into the callers, so the coverage check runs before the buffer is touched. `take_pending_clear` refuses when `frame_in_back` is still set, probably so the last-frame bookkeeping stays intact.

The risky part is the readers. Every path that looks at `back_pixels` has to settle first: `kit_present`, `kit_save_screenshot`, `kit_sim_pixel`, and the test fixture's render helper, which copies `kit::back_pixels` directly and needs a `kit::settle_back_buffer()` call before the copy. Shutdown must reset the pending flag so nothing carries over into a new session. I still need to look for any other direct reader of the back buffer in the project.

The edge cases are exactly the ones where the shortcut must not fire. These include pictures with alpha drawn transparently, opacity below 255, a picture offset by one so a column is left bare, a picture one pixel short on the right, and a clip that excludes the first columns. In each of these the uncovered or partly covered pixels must come out black, not white from a stale buffer.

The test should make both buffers hold white by presenting two white frames. Then, for each case and for every blitter kind, it clears, sets the clip and blend mode, draws, and presents. It checks that the expected pixel of row 0 is black in both the presented frame and the back buffer, and that a covered pixel carries the picture's colour 0x204060 where one applies. For the alpha picture, the half-alpha white pixel at x=5 must read 0x808080, which is half white over black, proving black was underneath rather than white.